Three storage gaps need closing, in both the SQLite and Postgres backends. There is no way to ask how many vault items a user has, which we need to enforce a per-user cap. Registering a push endpoint that already belongs to another user quietly moves it to the new user. The caller should instead be told the registration did not take effect. Finally, a push endpoint that fails is either kept forever or dropped at once. We want to note when it started failing, clear that on a successful delivery, and remove it only after it has failed for long enough.

Today `upsert_push_subscription` returns void and resolves a conflict on `endpoint` by overwriting `user_id`, `p256dh` and `auth`. A second user registering the same endpoint therefore takes it over without any signal. I want the conflict branch to refresh keys only when the existing row already belongs to the same user. I'll do that with a `WHERE push_subscriptions.user_id = excluded.user_id` on the `DO UPDATE`, and return whether a row was written. In SQLite that is `s.changes() > 0`; in Postgres it is `affected() > 0`. A fresh insert and a same-owner refresh both count as a change, while a foreign-owner conflict counts as none. The caller can then report that case. I'd rather not do a separate select-then-insert, because one statement keeps the decision atomic.

One current way to drop an endpoint is `forget_push_endpoint`, which deletes it outright. For softer failure handling I'm adding a nullable `failing_since` timestamp. `push_delivered` clears it. `push_failed` sets it with `COALESCE(failing_since, now)` so the first failure time is kept across repeats. It then deletes the row if `failing_since < remove_before` and returns whether it did. The comparison is strict, so a row whose first failure equals the cutoff survives. The column probably needs a schema migration for both databases, and the callers in the push sender need a look so they call these instead of forgetting endpoints on the first error.

`count_vault_items` is a plain `count(*)` by `user_id`. In Postgres I call `lock_user` first, as `insert_vault_item` does, so that a count followed by an insert in one transaction can't race another insert. SQLite has no such call in these methods.

Tests should pin down several things. A same-user re-upsert returns true and updates the keys. A different-user upsert returns false and leaves the owner and keys untouched. Repeated failures keep the first timestamp. A delivery resets it. Deletion happens only once the first failure is older than the cutoff. The count reflects only that user's items.